ByteArray only understands AMF3 today. `objectEncoding` always reports 3, and assigning it does nothing. So content that stores objects as AMF0 (objectEncoding 0) cannot read them back through `readObject`, and `ByteArray.defaultObjectEncoding` is not available at all.

I want a ByteArray whose `objectEncoding` is 0 to decode AMF0 data in `readObject`. `defaultObjectEncoding` should exist and set the starting encoding of new ByteArrays. Only 0 and 3 should be accepted as values. Whatever `writeObject` produces under encoding 0 must read back under either encoding, so existing save data and network payloads in AMF0 keep working.

Right now `AmfRead` always builds the AMF3 `Reader` and calls `Value3`. On the library side, `objectEncoding` is registered with `BaObjectEncoding` as both getter and setter, and that function returns 3 no matter what. The ByteArray has no record of an encoding, and there is no static default. Any AMF0 byte stream fed to `readObject` is therefore parsed with AMF3 markers, which is wrong from the first byte.

I'll write a separate AMF0 reader next to `Reader` and give `AmfRead` a flag to choose between them. The two formats share almost nothing. AMF0 uses big-endian fixed-width integers, 2- or 4-byte string lengths, and name/value property lists that end with an empty name followed by marker 9. Its reference table is indexed by a 2-byte index and holds only objects. Folding all of that into `Reader` would tangle two marker tables. A small class with its own `Int`, `Double` and `String` helpers stays readable. The depth limit `kMaxDepth` and the `Step`/throwing/aborted checks carry over so that hostile input behaves the same as in AMF3.

Markers I'll handle:
- Number, boolean, short and long string, null, undefined.
- Anonymous object; ECMA array, whose count I read and then ignore because the properties themselves end the array.
- Strict array.
- Date: the millisecond double goes to the `Date` builtin and the zone is dropped.
- Reference.
- Typed object: the alias is looked up in `classAliases`, falling back to a plain object.
- 0x11, which hands the rest to a fresh AMF3 `Reader` at the current position and takes back its position.

Anything else raises the same RangeError 2006 the AMF3 side uses, and running out of bytes raises EOFError 2030. The edge cases I need to get right:
- Objects and arrays go into the reference table before their children are read, so self-references resolve.
- A reference index past the table fails instead of indexing out of range.
- A strict array's length must not exceed the remaining bytes before I start looping, since every element costs at least one byte.
- `Fail` must not overwrite an EOFError already being thrown.
- The AMF3 reader behind 0x11 starts with empty tables; I think that's right for the switch marker.

For writing I won't build an AMF0 writer. Under encoding 0, `BaWriteObject` will emit 0x11 and then the usual AMF3 bytes. That stream reads back under encoding 0 through the switch marker. Under encoding 3 the stream simply has no 0x11 prefix, so it reads as plain AMF3.

Other pieces that have to change:
- `Bytes` gets an encoding field, initialised in `ByteArrayCtor` from a new `defaultObjectEncoding` on `Vm` that starts at 3.
- `objectEncoding` gets a real setter that accepts only 0 or 3 and otherwise leaves the value alone.
- A static `defaultObjectEncoding` accessor with the same rule is registered on the class.
- `BaReadObject` passes `encoding == 0` through to `AmfRead`.
- The declaration of `AmfRead` in the library file needs the new parameter.

Tests should cover:
- Hand-built AMF0 bytes for each marker decoding to the right values, including a reference back to an enclosing object and an ECMA array whose stated count is wrong.
- A typed object picking up a registered alias.
- `writeObject` then `readObject` round-tripping under encoding 0, and bytes written under 0 also reading back once the encoding is switched to 3.
- An unknown marker throwing RangeError, and a truncated string throwing EOFError.
- Setting `objectEncoding` to 1 leaving it at its previous value.
- Changing `defaultObjectEncoding` affecting only ByteArrays constructed afterwards.